A program compiled and run from the IDE can only be started bare today. It always runs in its source folder, with no command-line arguments and no way to feed a file to its standard input. Users need to run their programs with arguments and a redirected input to test them properly. The arguments must reach the program exactly as typed, including blanks and quotes.

Today the terminal launcher's commandFor, wrapperCommand and start take only the executable, the working directory and an optional report path. The wrapper shell script gets the folder, the program and the report path as positional parameters. Without a terminal, commandFor returns the executable with no arguments. There is nowhere to pass the program's own arguments or an input file. I am adding two trailing defaulted parameters, arguments and inputFile, to all three entry points. Existing callers then compile unchanged, and the plain path can stay exactly as it is.

When either parameter is set, I use a separate script. It takes folder, program, report and input as $1 to $4, runs shift 4, and passes the rest through "$@". The arguments therefore never go through shell word splitting and reach the program word for word. An empty input falls back to /dev/stdin. With a report, stderr is still teed to "<report>.err" and the exit code is still written. Without a terminal, the arguments go directly into the Command.

The controller has to choose the working directory and check that it exists. Tests should cover three things:
- arguments containing spaces, quotes and empty strings reach the program intact;
- the input file is used as standard input;
- with no parameters, the old wrapper output is unchanged.